The test suites for pages, tasks and task threads each keep their own copies of the helpers that build anchor pages, build result lists and read links back, and some also carry their own closed-port probe. The copies have already drifted apart. They should live in one shared place. The task-thread test should also say plainly when a background check never finishes, instead of waiting and moving on without a word.

This test file defines its own `Link` and `Links` aliases and `anchors`, `records` and `linksOf` in an anonymous namespace. The task test carries near-copies that have drifted. The task test's `anchors` wraps each link in a paragraph, and its `records` stamps a task id of 7. The page-fetch test also has a `closedPort` probe. I am moving them into a shared `resultlinks.h` under a `ResultLinks` namespace. Here I include it and bring it in with a using-directive, so the existing calls still compile unchanged. The `QTcpServer` include goes, since nothing here uses it any longer. Only `WaitMs` stays local. I still need to check that the shared `anchors` and `records` behave the way this file's assertions expect, because the two copies differ.

`runCheck` currently ignores what `QTest::qWaitFor` returns. When a check hangs, the wait simply times out, and the failure only surfaces later in `cleanup()`, far from its cause. I am keeping the behaviour as it is and not failing here, because `cleanup()` already requires every thread object to be gone. I only add a `qWarning` when the wait times out, so the log points at the check that stalled.